When a batch rename is interrupted, some items can end up unable to take their new name, because the volume refuses that name, while their old name has since been taken by something else. The startup report of leftovers has no place for these items, so they go unreported. The report should name them, so the user knows where such items stand and can sort them out.

Leftovers sorts what an interrupted transfer leaves into lists by kind. For batch renames it has three lists today: renamed, where both the old and the new name are taken again, renamedAside, for items put under a free name, and lost, for items whose records are lost. It has no list for an item whose new name the volume rejects outright while its old name is held by something else. That case is a different situation from "both names taken", and the message for it should say so, so I want a separate refused list instead of folding these items into renamed.

Adding the list means isEmpty() has to check it. Otherwise a recovery that leaves only refused items reads as clean and nothing is reported. first() walks the lists in a fixed order, so it needs the list too. I put it next to renamed so the batch-rename cases stay together. The code that fills this list and leftoversText still need a look, and leftoversText probably needs a text for the new case. A test should pin down that a recovery leaving only refused items is not empty, and that first() returns one of those items.